When the server creates the first administrator or demo users, their passwords are printed to the output. Nothing forces anyone to replace them, and users have no way to change their own password. The passwords should not appear in the output. A handed-out password should have to be replaced at the first sign-in, and every user should be able to change their own password.

The user header currently offers only setPasswordHash(id, hash), which overwrites the hash. A UserRecord has no notion of whether its password was issued by the server or chosen by the user. I want a mustChangePassword field on UserRecord. It gets read and written with the other user columns, so insertUser stores it and readUser loads it. The dispatcher can then refuse every operation except changeUserPassword while the mark is set.

The mark must clear only when the user sets the password themselves. I give setPasswordHash a chosenByUser argument that defaults to false, so existing callers keep their current behaviour and an administrator's reset does not clear the mark. For the user's own change I add changePasswordAudited, which runs the hash update and the audit row in one transaction, so neither is stored without the other.

The schema probably needs a must_change_password column migration, and seeding has to set the mark and write the password file. Tests should pin down three things. A seeded admin is refused anything but changeUserPassword. After a successful change the mark is cleared and an audit row is written. A wrong old password leaves the hash and the mark unchanged and writes only a password_change_failed audit row.